In VST2 hosts, the factory program names arrive cut. The plugin labels each preset "Category: Name", but VST2 hosts keep only 24 characters of a program name, so many presets show up truncated mid-word. Some may even end up looking identical in the host's program list. Under VST2 the presets should show readable, complete, distinct names, still listed in category order. The VST2 host check should pin this down, so that a name that gets cut or repeated is caught rather than passing unnoticed.

Right now checkVst2TextsAndPrograms asks the effect for every program name through effGetProgramNameIndexed. Program 0 must be "Init", and every later program is only required to contain ": ". Those failures are counted as `unnamed` and reported as "without a category". That test actually approves the format that hosts cut. A "Category: Name" string often overflows the 24 characters VST2 keeps, and nothing checks length or uniqueness. The processor is changing so that getProgramName returns the bare `program.name` when wrapperType is wrapperType_VST, and that check has to move with it.

I'm rewriting the per-program condition. Each name must be non-empty, shorter than 24 characters, must not contain ": ", and must be new, which I track by inserting it into a std::set<std::string>. That needs the <set> include. I use strictly less than 24 rather than at most 24 because a name that exactly fills the host's buffer can't be told apart from one that was cut, so it counts as suspect. The uniqueness check matters because without a category prefix, two presets in different categories might share a name. Checking the absence of ": " confirms the VST2 branch is taken, not just that names happen to be short. I also fetch the name once into a local instead of calling getText twice per program.

The counter keeps its name, but the summary line now says "cut or repeated" instead of "without a category", so the printed report matches what is being measured. The checks for "Init" at index 0, at least 40 programs, and program loading and automation reporting stay as they are. If the factory bank has duplicate or 24-plus-character bare names, this test should flag them. That is the point: the bank data probably still needs a look.